Two of our Quick control tests each carry their own identical copy of the warning-capturing message handler. That copy is a mutex-guarded message list, a recording handler that forwards to the previous handler, and a function that takes the recorded messages. Keeping these copies in step is error-prone, and every new test that needs the same check would paste it again. The tests should share a single implementation and keep their current behaviour.

Today each of these test files defines the same state in an anonymous namespace: a QMutex, a QStringList of messages and a saved previous QtMessageHandler. The recordMessage handler in each file appends every message that is neither debug nor info under the lock, then forwards it to the previous handler. takeMessages swaps the list out under the same lock. initTestCase installs the handler after first calling defaultStyle(), so the registry's one-time missing-style report is not captured. cleanupTestCase restores the previous handler. The two copies are textually identical, which is the whole problem.

I'll move this into a shared messagerecorder header in the test support code, next to quicktestfixture. It will expose startRecordingMessages, stopRecordingMessages and takeMessages in a QuiltQuickTest namespace. I'd rather have start/stop functions than export the handler and the previous-handler variable, because that keeps the saved handler private. A using-declaration brings takeMessages into each file's anonymous namespace, so the existing call sites stay untouched. The ordering has to hold. defaultStyle() must still run before recording starts. In this file the object-count hook is installed after recording starts and removed before recording stops. The shared implementation needs a look to confirm it keeps the same filter on debug and info messages and still chains to the prior handler. Afterwards, both tests should still pass and still fail if a control emits a warning.